An MDI client window, and internal windows that the window manager owns, currently get paint messages sent to the application thread like any other window. No application code paints them, so the MDI workspace stays unpainted or shows stale pixels. The window system should paint the MDI workspace itself in its background colour and put it on screen. Internal windows should simply stop being reported as needing paint.

Today next_message walks st.windows in creation order. For any window on this thread that has a non-empty invalid rect and is shown, it hands back a kMsgPaint. That is wrong for windows the window manager owns itself. An MDI client has no window procedure that draws its workspace, so the paint message does nothing useful and the area is never filled. Internal windows have no application-side painter either. I handle both in the loop, before the paint message is built, instead of letting them through and expecting some default handler to fill them.

For an MDI client, I fill its surface over the invalid rect, shifted by the client origin from client_in_window, using w->background. Then I call add_damage with the same rect shifted by screen_rect_of plus the client offset, so the screen picks it up. Internal windows get no fill. In both cases I clear invalid and continue, so the loop cannot spin on them.

A test should check several things. An MDI client never yields kMsgPaint. Its workspace pixels match its background after a pump. Damage lands in screen coordinates that allow for the frame's nonclient area.